The page scripts that the watcher injects into the watch web view report back to the app, but nothing in a report says which run it belongs to. A report that comes late from an earlier step, or one that did not come from our own script, looks the same as a current one. Every script that reports (the cafe and blog feed reports, each board scan, the blog-name script and the own-activity script) should carry a one-time token for its run and include it in every report. The tests should confirm that the token is filled in and stays inside its string literal.

Today the script builders take no run context. `cafe_report_script()` and `blog_report_script()` fill the feed report template with a match pattern, kinds, prefix, default kind and source name. `board_script(sub)` fills the board scan template from the site's selector and markup rows. `blog_name_script(cid)` fills in only the room id. `own_activity_script()` returns the raw page script with nothing filled in at all. Once a script has run and posted, the app has no way to tie the report to the step that injected it.

I want a per-run token in every reporting script. The watch cycle makes one with `new_report_token()` and passes it through `watch_sources` into the feed report and board builders. Each template gets a `__TOKEN__` placeholder, and it is filled through `js_string_body`, like the other text values, so the token lands inside a quoted literal. Own activity changes the most. It was a plain string_view, and now it needs a template and a filled version, so I rename the accessor to `own_activity_template()` and make `own_activity_script(token)` return a filled string. The name now matches the other builders: `_template` is the raw text and `_script` is the filled result. Scroll stays as it is, because it doesn't report.

I could have stamped the token in after the fact by gluing a prelude onto each script. Since the code already has a fill mechanism with placeholders, I'd rather keep one way of putting values into scripts and let the existing escaping cover the new value. The token is treated as text, not code, so an odd value cannot break out of its literal.

The tests need to follow. The placeholder-presence check should list `__TOKEN__` for the feed report template, and every filled script (cafe, blog, blog name, own activity, boards for each site including the empty fallback) should still contain no `__X__` placeholder after it is given a dummy token. The own-activity assertions that looked at the raw text move to `own_activity_template()`, including the check that its cafe article test follows the cafe host in endpoints. The escaping test is the important one. I feed each hostile value in as the token too, and check that `var TOKEN = ` reads back as the expected literal in the board, blog-name and report scripts. This pins both that the token is escaped and that fill replaces each placeholder once, even when the value itself looks like a placeholder name. Elsewhere, the tests simply pass "t".

I probably also want a test that the board scan, blog-name and own-activity templates themselves carry `__TOKEN__`. The no-leftover-placeholder check already catches a missing fill, but it would not catch a template that lacks the placeholder entirely, in which case the token silently wouldn't appear. For the feed report template, the presence loop covers that. For the others, the TOKEN readback in the escaping test covers board and blog name but not own activity, so that one is worth a look.

Outside this file, the watch side has to actually compare the token. The step runner passes the token along to `watch_scan`, and the web view spec turns on a report channel. Whether reports with a stale token are dropped depends on the intake code, which I still need to check. The old helper that saved the store and emitted the feed is folded into the step's done handling, so I should confirm nothing else called it.